When the train protection brings a route-driven train to a stand (for example at a signal showing stop), the automatic timetable driver does not wait the way a careful driver would. It may simply take power again once the protection lets go. It also ignores the CPP stop phase shown on the cab display, which lets the train draw up slowly at no more than 9.5 km/h. The driver should hold the train after a protection stop until the signal changes. When the cab shows the stop phase, it should creep up below that allowance.

Today TimetableDriver::drive builds its limits from the route limit, the current aspect speed, the limits ahead and the next signal's section, plus a zero limit while the doors are open. Then it lets the Planner set the handles. The only later override is to cut power when the protection brakes harder than the driver's own brake. Nothing in the view says that the protection stopped the train, so once the protection brake releases, the planner sees room to accelerate and takes power again. It also never looks at the cab panel's limit display, so it cannot tell that the stop phase is active.

The run side will supply a stoppedByProtection flag in RouteView. It is set when the train stopped in a step where the protection braked harder than the driver. It is cleared when the train moves, when a new aspect is told, or after a minute. In the driver, I add a small stopPhase check. It reads view.panel at cab::kPanelDisplayLimit, compares it to display::kLimitStopPhase, and needs the display_codes header. While that phase shows, I cap the speed with limitNow at 8 km/h, which keeps a margin under the 9.5 km/h the CPP allows. After the planner has set the hands, if stoppedByProtection holds and the stop phase does not, I force power to zero and raise the brake to at least vehicle.brakeNotches. Overriding after the planner keeps the hold absolute. A zero limit fed to the planner would leave its brake choice to the planner.

The stop-phase check has to tolerate a null panel. Tests should cover three cases. A stand after a protection stop must hold full brake until a new aspect or the timeout clears the flag. With the stop phase showing, the train must still draw up and stay below 8 km/h. The power cut under a harder protection brake must still work.